When the plot is zoomed along the path, the axis labels often read awkward numbers. Zooming 0–100 in twice around the middle gives 25 to 75, labelled 25, 35, 45. A single wheel notch gives a length of 80, and the next gives 65, so the label steps are 16 or 13. Labels should land on round values: round lengths, a start on a whole label step, and drags that move by whole path units. The pointer's path may shift by up to half a step to allow this. A panel reading of endless digits, which parses as infinity, must not hang zooming.

Today `zoomedAround` keeps lengths of 5 or more to whole multiples of 5 and starts to whole numbers. The plot draws six labels, one every fifth of the length. A length that is a multiple of 5 does not give a round fifth: 65 gives a step of 13 and 80 a step of 16. A whole start is also not enough, because zooming 100 by 2 around path 50 gives 25 to 75 with labels at 25, 35, 45. The step is 10, yet every label sits half a step off the round values. Keeping the path under the pointer exactly is what pushes the start off the grid.

One option is to keep multiples of 5 and only snap the start. That still leaves steps like 13. Instead I'll restrict lengths to a round series: 5, 10, 15, 20, 25, 30, 40, 50, 60, 75, 100 and so on, whose fifths are 1, 2, 3, 4, 5, 6, 8, 10, 12, 15, 20. I'll then put the start on a whole multiple of that fifth. The cost is that the path under the pointer may move by up to half a label step, and I accept that. The private `with` will take a `snap` argument and round the start to a multiple of it while the length is round, then clamp into the recorded range as it does now. From 0–100, zooming by 1.25 around x = 126 should now run 75, 60, 50, 40, 30, 25, 20, 15, 10, 5. Every step must still change the length until it reaches its bounds, which are ten samples' worth of path and the whole range. Zooming back out must still return exactly to the whole span.

An unround whole range has to enter the series too. A range of 12 zoomed by 1.25 should become 10, starting at 2, with six labels. Lengths under 5 stay outside the series and keep the two end labels, formatted as at rest.

`pannedBy` should move the start in whole path units while the length is 5 or more. With a length of 50, a 3-point drag is 0.6 mm and should move the start by 1. The limits stay as they are: a huge drag stops at DELAY, or at range minus length.

Non-finite input is a new edge case. A panel text of endless digits parses as infinity for RANGE, and DELAY can come out NaN. Searching upward through an endless round series for a length near an infinite range would never stop. Such a span must report `canZoom()` false, read `delay()` as 0, and return itself unchanged from `zoomedAround`.

The tests need to pin this down. The 100-by-2 zoom gives 30 to 80, labelled 30 through 80, with `pathAt(126)` within 5 of 50. Sample 100 then sits at x = 51 both ways, and the reference-trace placement test changes the same way. The ten-step length sequence, the 12-to-10 case, the 3-point pan to 29 and the shifted pan starts (25 and 40) all need checks, as does the infinite span. The plot widget test also shifts: one wheel notch now gives 75 from 15, the next gives 60, and a 50-point drag moves 12 mm. I'll update the header comment to describe the round series and the whole-unit panning.